The engine has no answer for a client's price request today. A client asking for an instrument's current price gets no 151 reply, so it cannot show or act on a quote. The limit checks also need a way to read a session's open position on an instrument without racing the network threads. Clients should get a 151 answer carrying the instrument id, the session handle, the price in points, a lifetime and the commission for the instrument's minimum lot. It should still answer sensibly when an instrument has no price yet or is unknown.

Right now the engine answers login, leverage, instrument and settings requests through helpers like SendClientSettings, but a price request goes unanswered. The limit checks will need to look up an open position. Reading CopyPositions directly from another thread would skip both the session-list mutex and the session's own lock, and nothing guarantees the pointer is still in the registry.

I'll add a SendPrice that builds the answer from the 21-byte request, taking the instrument from its first byte. The price comes from m_server.GetPrice, and the points are 0 when there is no price. The commission is the instrument's minimum lot times its commission, and only when FindInstrument finds the instrument; otherwise the packet's default stays. The answer goes out via MakePricePacket and SendPacket, like the other answers. For the lookup, FindOpenPosition takes the session-list mutex first. It walks m_sessions comparing raw pointers, so a stale or foreign pointer returns false and is never dereferenced. Only then does it take the session lock and copy the position out. I prefer this to handing out a reference, because the caller gets a copy and holds no lock afterwards.

The test should check the exact 17-byte bodies. With prices 1.3 and 1234.56, I expect 13000 points and 123456 points, and the second is cut to its low 16 bits in the encoding. An instrument with no price should give 0 points. An unknown id like 99 should give 0 points and the default commission 0.4. The lifetime byte should be 5 and handle 7 should come back in each body. For the lookup, the test should get false before any position exists and the right lot after OpenPosition. A made-up pointer that is not in the registry should return false.